Measuring caption text is too slow during a run of counts. Each count brings three new captions to measure, and every one of them is shaped by Qt through the result table. That cost shows up in counts per second. Ordinary Latin-script captions should be measured much faster, and the widths must stay exactly what Qt finds and what the painter lays out. Other text must keep working as it does now. Widths should also no longer depend on kerning, so that a caption's width is simply the sum of its characters' widths, as it was in the program's first home.

Today TextMetrics::measure builds a key from the font and the text, looks it up in m_sizes, and on a miss calls metricsFor, which walks a vector of Font/QFontMetricsF pairs. It then runs horizontalAdvance on a QString converted from the UTF-8 text. During a count run almost every caption is new, so the cache rarely hits. Each count pays for key building, a hash lookup, UTF-16 conversion and full shaping three times, and the table is cleared whenever it reaches kMaxCachedSizes. A bigger cache doesn't help, because the captions keep changing.

If kerning is off, a shaped line of simple Latin text is just the sum of its glyph advances. So I turn kerning off in qtFont with setKerning(false). Then for code points from 0x20 through 0x17F (Basic Latin, Latin-1 and Latin Extended-A) I keep a per-font table of single-character advances, filled lazily and marked -1 until first use. The width becomes a loop of lookups and additions. The advances are whole 64ths of a pixel, so the double sum is exact and matches Qt's own total, and ceil gives the same pixel count. I'm relying on the fonts this program uses having no ligatures or contextual shaping in that range. The soft hyphen 0xAD is the one exception, since Qt doesn't show it, so it must not add its advance. Control characters below 0x20 also fall back.

Decoding stays minimal. A hand-written step reads ASCII bytes and well-formed two-byte UTF-8 sequences, and that covers everything up to 0x7FF. Anything else returns 0, which is below the summed range and sends the whole string down the old path. That includes three-byte leads, stray continuation bytes, truncated pairs and overlong encodings, which I reject by requiring the result to be at least 0x80. So Qt's own decoding still handles malformed input. The fallback path keeps the cache and its clearing exactly as before, and reuses the height already computed from the same metrics.

The per-font data moves into a FontEntry struct that holds the font, its QFontMetricsF made against m_device, and the advance array. The struct is declared privately in the header and defined here, so the array size constants stay local. The entries are kept as unique_ptrs so references and m_last stay valid when the vector grows. entryFor checks the last-used entry first, because consecutive measures nearly always use the same font, and only then scans the vector. advance() goes through the same entries.

Turning kerning off in qtFont also changes what the painter lays out, and that is intended: measured and painted widths have to agree, and the header comment should now say this. Other callers of qtFont probably change width slightly too, so layouts that were tuned to kerned widths need a look.

A test should check that for a spread of Latin strings (accents, digits, punctuation, Latin Extended-A letters) the summed width equals ceil of horizontalAdvance on the whole QString with kerning off, in twips, for bold and regular at several sizes. It should also confirm that strings containing a soft hyphen, a control character, Greek such as σ, CJK, or malformed UTF-8 give the same result as before, and that the height is unchanged. The new benchmark should show the speedup in counts per second.